The map's "Show tracks" toggle forgets its state between runs. Every time the app starts, tracks are off and the track length goes back to the default, even if the user turned them on or picked a different number of minutes last time. The toggle should store its choice in the app's settings file: the minutes when tracks are on, zero when they are off. The next toggle should use whatever minutes are stored. A missing settings file means tracks are off, and merely reading the setting must not create the file.

Right now the map replay can show live tracks, and turning them on uses `LiveTracks::kDefaultMinutes`. Nothing persists, so the user's choice is lost between sessions. The project already has a `SettingsFile` class in app/settings_file.h that reads and writes numbered keys. That seems the natural home for this. The key would be `map/tracks_minutes`, with zero meaning off and any positive value meaning on with that many minutes. Keeping one number avoids a separate on/off flag drifting away from the minutes value.

For testing, `MapReplay` needs to take a settings path in its constructor. That way a test can point it into a `QTemporaryDir` instead of the user's real config. The call sites that build `MapReplay` will need updating and still need a look. The remembered value should be read fresh from the file each time it is needed, not cached at construction. An external edit, such as setting 25 directly, must then be picked up by the next toggle. If the file does not exist, reading returns 0 and must not create it.

The test should pin down several things. The remembered value starts at 0 and reading leaves no file behind. The first toggle turns tracks on at the default, and 10 is what should be written. Toggling again hides tracks and writes 0. After the file is changed by hand to 25, the remembered value reads back as 25 and the next toggle uses 25 minutes.